Connection notices such as "*** Connection timed out", "*** Reconnecting in N s" and "*** The server stopped reading; connection dropped" should reach the window as informational lines. Today they arrive only as a final colour value, so the status tab cannot tell them apart from other lines when rating activity.

Right now Connection calls showLine with network_.env.colour(ClassInfo). That resolves the info class to a concrete colour before the line reaches the view, and the separate colourClass argument is left at whatever it defaults to. The status-tab activity rule compares colourClass with ClassNormal, so these notices are probably rated by that default rather than as info lines. showLine is dropping its colourClass parameter and will instead read the class from the colour word through classOfLine, and it will shift the speaker span with shiftSpeaker when a timestamp is prepended. So every caller has to hand over a class-tagged value instead of a resolved colour. I will use inClass(ClassInfo) in dropIfPeerStoppedReading, pollTick and scheduleReconnect.

I will not keep env.colour here and add the class back as an extra argument. With the class carried in one value it cannot drift from the colour. The same switch is needed at every other showLine caller, including SocketTransport, the sign-on code, WindowNetworks, the options saving and main's history notice sink. A test should check that a timeout or reconnect notice in the status tab gets an info class from classOfLine, and that it is rated apart from plain ClassNormal server replies.